Several GUI test fixtures each repeat the same setup: set the UI scale to 1, place a host window at (40, 40) with a given size, create and show it, and pump events, then destroy it afterwards. The tests should share one version of this so the fixtures stay consistent and each stays short.

Today ControlTest and ListBoxTest each write their own SetUp and TearDown. SetUp skips when there is no display, calls setUiScale(1.0), moves the host to 40, 40 with its own size (420×320 and 320×260), asserts that create succeeds, then shows and pumps. TearDown destroys the window if it was created and pumps again. Only the host type and the two dimensions differ. I will move this into the shared test header as a class template, ShownWindowTest, taking the host type, width and height. It keeps a protected `host` member so existing tests that use `host` still compile without edits. Since the header now calls paneo::setUiScale, it has to include paneo/Scale.h.

The template also has to go after the NEED_DISPLAY macro is defined. That is why it sits in a second paneotest namespace block at the end of the header. TearDown's isCreated check still matters: when the display is missing, or create fails, SetUp leaves early and there is no window to destroy. ListBoxTest keeps its own helpers, gains a drag helper, and drops its copies of SetUp, TearDown and `host`. The current tests serve as the check here, with one requirement: ControlTest and ListBoxTest must give the same results as before.